The Claude Code settings fuzz target keeps its own private helper for reading a file's bytes into a string, and other fuzz targets need the same thing to compare a settings file before and after an operation. Copies of this helper are bound to drift apart. The shared fuzz support code should offer one helper for this, and this target should use it. Its checks must stay exactly as strict: byte-for-byte comparisons that the file is untouched on a connect error, and that a repeated connect or disconnect leaves it unchanged.

Today this harness defines `readWhole` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. Every byte comparison depends on it. After a `ConnectError` with `unreadableSettings`, the file must equal the original input and no `.vesk-backup` may exist. A second `connect()` must leave the bytes as they were after the first. A second `disconnect()` must leave the bytes as they were after the first. Because these are raw string comparisons, the helper has to stay byte-exact.

I am moving the helper into the shared fuzz helper header, next to `home()` and `clearHome()`, and calling it as `fuzz::readWhole` here. Keeping a local copy and adding more copies in other harnesses is the alternative, and I want one definition. In the header it must be `inline`, since several fuzz translation units include it, and the header needs `<fstream>`. I keep binary mode so line endings are never translated. A missing or unopenable file still reads as an empty string, which matches the current behaviour. The same header's `ExtensionStore` stubs also gain a `type` lookup that returns null. Some code linked into the fuzzers probably references it now, so I should check which targets need it.

Nothing in this harness's logic changes, only the name lookup. To verify, I build every fuzz target that includes the header and confirm there are no duplicate or missing symbols. Then I run this harness over its corpus and confirm the byte-equality checks behave as before.